The desktop build's main program never supplies an implementation for opening external things such as URLs or files, so that capability of the platform services stays unset on desktop. It should be wired up the same way as the clock, display, package info and players, so features that open links actually work there.

Right now main() builds one concrete object per service on the stack: a ScreenDisplayInfo, a StaticPackageInfo, an MpvPlayerFactory that takes the wake lock, and so on. It then fills a corvalis::Platform struct by pointing each field at those objects. The opener slot is the one left out, so whatever reads services.opener probably sees a null pointer or a default. My plan is to follow that same pattern. I construct a corvalis::ProcessOpener in the same scope as the other services, declared before the Platform struct, so it outlives everything that holds the pointer. Then I assign services.opener = &opener next to the other assignments, and include "opener.h".

I am not going through desktopservices.h for this, even though it is already included and would also work. A separate opener header keeps this service's spawning code apart from the rest. ProcessOpener does not need the wake lock or the app, so it is default-constructed. It still needs a check that the Platform struct really has an opener field and that ProcessOpener takes no constructor arguments. A test should confirm that services.opener is non-null after setup, and that opening something launches the expected external process.